When the patcher's start cannot find a depot, it only reports "Failed to find area". The log gives no reason, so nobody can tell whether veskpatch.xml is missing, does not parse or lists no depots, or whether -depot names a depot that is not configured. The log should say which case it is, where the program looked, and which depots exist.

Message boxes shown without a parent, such as those from the start or from a back end, should appear over the patcher window. Closing the window while the release-notes view is still loading must not crash.

Today `Start` calls `SelectInitialDepot(region)`. On a negative result it sets `m_errorText` to "Failed to find area" and returns false, and it writes nothing to the log. I want a helper that separates the two causes. If `m_depots` is empty, no depot is built in and veskpatch.xml is missing, does not parse, or has no named depot under "Depots". That message should include `QDir::currentPath()`, because a relative config file is read from there. Otherwise `m_requestedDepot` is not among the configured depots, so I list their names. I call `slot_addLog` directly rather than queueing the line: a failed start ends before a queued line would reach the file.

The news view now has watchers that read `m_ui` through the page's main frame: the news manager's `finished` signal and the view's `loadFinished` signal. The view and its page are children of the widget, so the QWidget base destructor deletes them after my destructor body has run. I expect `m_ui` to be reset by then. Any reply that ends while the page goes down would then run a lambda on a dead form. Qt's automatic disconnect of `this` as receiver probably comes too late, in the QObject base destructor. So in `~VeskPatchUI` I explicitly disconnect the page's network access manager and the web view from `this`.

For message boxes, the constructor registers the window with `SetMessageBoxParent(this)`. The destructor clears it only while `MessageBoxParent()` still returns this window, so it does not undo a newer window's registration. The sign-in tests create a second window, and probably rely on this. Tests should check three things. A start with no configured depot, and one with an unknown -depot, each log the specific reason. A window with a failing release-notes address leaves the news view empty. Repeatedly creating and destroying windows in the web-view tests does not crash.